Two conditions in the platform file-path helpers run past the line-length limit the rest of the file keeps to. Those conditions are in the temp-directory fallback of platUseDataFolder and in platAbsoluteFile. They should be wrapped to fit, so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

In platUseDataFolder, the fallback branch builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It formats "%s/korvatron-replay-XXXXXX" with snprintf, bails out if the result reaches sizeof path or if mkdtemp fails, and returns 0 in either case. platAbsoluteFile rejects a null or empty path, a failed realpath, a failed stat, or anything that is not a regular file, and otherwise converts real with platFromUtf8. Both conditions are long single lines. That is the only problem: the logic is fine.

I only break each condition after a || operator and indent the continuation. I leave the clauses in the same order, so the short-circuit order is unchanged. mkdtemp still runs only after snprintf fits, and stat still runs only after realpath succeeds. I considered pulling pieces into temporaries, but that would change more than the layout. Nothing else needs to change. Existing tests of both functions should pass unchanged, which is enough to show behaviour is preserved.